After a run such as saving "SaveList.lst" ends with its summary box, the status bar still shows what the link said during the run, for example that another workstation holds a record. Once a command ends, its status text should be cleared, so the bar never shows a stale message.

In this file, the global search's Closed guard and ShowControlReport each call ClearSettingsStatus from their own scope guard. Every other menu command has to remember to do the same, and nothing clears what the link wrote during a run. ClearRunStatus only matches a fixed list of known prefixes, so a message about a refused save or a claim waited on in vain stays on the bar. I would rather clear the status in one place: the generic command wrapper in BuildMenusAndToolBars, after the handler returns. There it calls ClearSettingsStatus, and ClearRunStatus as well when no run is going. With that in place, the per-command guards here are redundant and come out. NGlobalSearchClick's guard stays, but it now only closes the form and resets UiState.GlobalViewOpen.

ClearRunStatus should stop guessing from prefixes. Instead it remembers the last text the link put on panel 0 and clears the bar only if that exact text is still showing, so a newer message is never wiped. Because of that, the AnswerSavers include is probably no longer needed. A test should wait until RunGoing is false and then check that panel 0 is empty, with the single summary box still reported.